Settings-store key names are written as raw string literals wherever code reads or writes them. This file uses "NxPort", "NxVersion", "Username" and "Password", and the Nx API client, config merging, system status and server identity code use their own copies. The casing is inconsistent ("debug", "nxstatus", "HardwareID", "NxPort"). A typo in any one place silently reads an empty value or writes to a stray key. Every component should refer to each setting through one shared definition, so a key is spelled once and a misspelling fails at compile time. Stored key values and behaviour must not change.

The soft-trigger code reads settings with bare literals. `nxBaseURL` builds "https://127.0.0.1:<port>/" from "NxPort", falling back to 7001 when it is empty. `ModernEventRule` and `buildSoftTriggerLegacyCallbackURLForShape` pass "NxVersion" into `softTriggerGenericEventEndpointForCreate`. `embedBasicAuthInCallbackURL` pulls "Username" and "Password". Other modules use the same strings. `refreshServerIdentity` is probably what writes "NxVersion" and "HardwareID". If a reader and a writer ever disagree on spelling or case, `getSetting` probably just returns empty. In `nxBaseURL` that would quietly produce the default port and nothing would report an error.

I'm adding a shared header, storage/setting_keys.h, with named constants in `storage::keys`. Each call site switches to `kNxPort`, `kNxVersion`, `kUsername` and `kPassword` here, and to the matching constants elsewhere. I could have added typed accessors on `SettingsStore`, such as a `getNxPort()`. That would widen the store interface and change every caller's shape. It would also not fit the `kMergedFields` table, which needs the key as data next to the config field. Plain constants keep the `getSetting`/`createSetting` signatures as they are. The constants need to convert to whatever those functions take, which is probably `std::string_view`, so I'll check their declared types before deciding how to declare the constants.

The main risk is a constant whose value differs from the literal it replaces. That would orphan data already stored in existing databases. Each constant's value has to match the old string exactly, including the mixed casing of "debug", "nxstatus", "rulePrefix" and "HardwareID", so I am deliberately not normalising case. In this file the port fallback and the URL layout stay as they are. Only the key expressions change, plus some line rewrapping for length. I also need to add the include to every file that uses the constants. Other literals may remain in code I haven't touched yet, and those still need a search.

For tests, I want a check that each constant equals its historical string, so a later rename can't slip through unnoticed. I also want a test that stores values under the old literal names and then checks the soft-trigger outputs. The legacy callback URL should still embed the credentials, use the stored NxPort, and select the endpoint by NxVersion. The port should fall back to 7001 when NxPort is empty.